A fresh order-ticket press reads and prints in one step, so a caller cannot first see what would go out: the table's unprinted lines, the guest count and the printers. That read should be available on its own. Lines must also be marked printed correctly even when their party has since been joined or merged into another table.

Today PrintOrderTickets builds the batch inline when no reprint is given. It calls readTicket, fills tableNo, guests, staff and time, and records each line as {rowId, quant}. The `asked` lambda treats a missing reprint as "every printer". I want that first step as its own function, ReadOrderTicket. It returns an empty optional when the table no longer holds the board's party. It returns a failure when the read fails. Otherwise it returns a Reprint whose `to` names Counter, Kitchen1 and Kitchen2. The press then just moves that in, and `asked` checks only `batch.to`, so a fresh press and a repeat decide printers the same way. Each line is recorded through the UnprintedLine's `stored` PrintedLine rather than a hand-built pair. That is probably so MarkLinesPrinted can still match lines after a merge, and I still need to check what `stored` carries.

The header comment has to say that marking happens wherever the party sits by then. A station case should pin this down: the parent table is printed elsewhere, then merged from the board. Per-product sums of printed and unprinted quantities must stand. A benchmark of reading then marking a full table guards the cost.